Station forms store remarks with CR LF after every line, the last one included, unlike the main window, which keeps the memo text as it stands. Station remarks should put CR LF only between lines and carry no trailing line end. That way they match the main window's session remarks rather than the table forms.

Today the station controls call ShowRemarks and RemarksOf with no choice of convention. Those go through StoredRemarks and ShownRemarks, which end every line with CR LF, so a station's remarks come back as "first\r\n\r\nlast\r\n". The main window sidesteps the helpers and stores the plain memo text, so it never gets CR LF at all. I want one helper pair that takes the convention explicitly, as an enum with Between and AfterEvery. The table forms keep AfterEvery. The station forms and the main window's session remarks use Between. This is better than giving the stations the main window's raw text, because that would leave bare line breaks instead of CR LF.

Every other caller of ShowRemarks and RemarksOf, probably the table forms, needs a look so it passes AfterEvery. The test should pin down that loaded station remarks are stored as "first\r\n\r\nlast" with no trailing CR LF. It should also show that an empty middle line survives. The comment should say CR LF goes between the lines.